If a sync pass uploads something, and another device deletes that item before the next pass, some servers never report the deletion, so the item stays in the local notebook for good. This happens because the sync token kept from the pass was taken before our uploads. After a pass that changed the server, the kept token should reflect the server state after those changes, so later deletions elsewhere are seen.

Right now SyncCollection lists changes once with ListChanges and applies them, which also stores changes.token. It then runs up to kUploadRounds rounds of Upload, refetching whatever each round returns, and stops when a round returns nothing. The stored token therefore describes the server before our uploads. A server that answers a token with the difference between two states sees an item we uploaded and someone else deleted as neither present at the old state nor at the new one. So it never names that item, and our local copy lingers.

I'll wrap the listing and uploads in a loop bounded by a new kListings of 3: the first listing plus one after each further round of uploads. Before uploading I'll snapshot report_.uploaded plus report_.deletedThere. If the uploads leave that sum unchanged, the latest token already postdates anything we sent, and I return. Otherwise I list again, so ApplyServerChanges stores a fresh token, and that relisting may itself produce more uploads. The inner loop now breaks instead of returning, so the count check runs.

The bound keeps a server that always provokes uploads from looping forever. After the last listing's uploads, the token may again be stale, which is accepted. A test should upload an item, delete it on the server, and check that the next pass removes it locally. Another should check that a pass with nothing to send lists only once.